When the noted service settings are taken back and added again, a few things go wrong. Each noted entry keeps only its first eight words, so a longer entry is cut short without any warning. The service manager is opened again for every entry. If it cannot be reached, every entry is marked failed, but the failure is not reported as one clear result. Removing the noted registry entry also takes more steps than it needs. Every word that fits should be kept, a manager that cannot be reached should count as a failure, and the cleanup should be a single step.

Today takeNoted walks the double-NUL-terminated noted buffer only when addAgain is set. It splits each entry into words and parses them with parseCommandLine. It installs the service when OpenService finds none. For every entry it opens a fresh manager with SC_MANAGER_CONNECT. A null handle is lumped in with a parse failure, so status becomes 1 and the loop moves on. The word loop stops at count < 9, which leaves the last slot of the ten-element words array unused and silently drops words. words[0] also starts out pointing at copy and is then overwritten with kProgramFile, which is confusing.

I want to open the manager once, before the loop, and only when addAgain is true. I then drive the loop on the handle being non-null, so a failed connection skips all entries. After the loop I set status to 1 when addAgain was requested but no handle came back. This could change the result when the noted buffer holds no entries, which probably still needs a check against how callers treat that status. I also seed words[0] with kProgramFile directly and let the bound run to count < 10. Because the loop bound is exactly the array size, no write can go past words[9].

For cleanup, the open, delete-value, close and delete-key sequence is longer than it needs to be. RegDeleteKeyExA removes the key together with its values as long as it has no subkeys, so one call with kNotedView is enough. Tests should check an entry of nine words after the program name, a manager that cannot be opened giving status 1, addAgain false giving status 0, and the key being gone afterwards.